The minimap test source no longer matches the project's clang-format style. Its includes are out of alphabetical order, the table of pointer cases in the half-open-square test is packed onto one line with its struct, trailing comments on the unit-placement calls are aligned inconsistently, the nested ternary for the expected pixel colour is indented one column off, and one streamed test message runs past the column limit. Please bring the file in line with the formatter so a formatting check passes and later edits show only real changes. Test behaviour must stay exactly as it is.

This minimap test file drives the pointer checks in MinimapPointer and the drawing checks in MinimapDraw. The logic is fine. The problem is layout that the formatter would rewrite: "render/framebuffer.h" is included before "core/runstate.h", and the anonymous struct for the pointer cases is declared inline on one line with `{ int32_t dx, dy; bool inside, jumps; }`. The `// from the origin` comment sits after the opening brace of the initialiser. The `rig.run.SX` line and the block of `rig.live(...)` calls have trailing comments at one column, while the `rig.cell(64, 0, 11)` line above pulls the formatter toward another. The ternary that picks kWhite, kRed or `coarse(i, j)` is aligned one column too far. The `<< z` with its comment overflows the line limit.

The cause is simply that the file does not match what the formatter produces. The other sources I'm touching have the same kind of drift, such as out-of-order includes, misaligned trailing comments and wrapped parameter lists. So I'm treating this file as one piece of a project-wide reformat, not fixing it alone.

I could tidy a few lines by hand, but I'd only guess at what clang-format wants, and the next formatter run would undo it. So I'm running the formatter itself and accepting its output even where it looks odd. It expands the struct over four lines. It hangs the case rows under `cases[] = {// from the origin`. It pushes `<< z;  // 40: past the side` onto its own continuation line. Rewording comments or pulling the struct out into a named type would be a content change, and I'm avoiding that here.

Nothing here may change what the tests check. The case table keeps the same eleven entries in the same order: `{0, 12, false, true}` through `{63, 63, true, true}`. The expected-colour ternary keeps the same conditions: (2, 4) gives white, (6, 1) or (7, 7) gives red, and everything else gives `coarse(i, j)`. The `rig.live` calls keep their arguments, including the `.in_use = 2` record. Swapping the include order is the one edit that could in principle change compilation, if "core/runstate.h" quietly relied on something "render/framebuffer.h" pulled in first. That would be a header bug worth knowing about, and I'll check that the test still builds.

The comment text all stays the same: "view dot at (2, 4)", "the last record counts too", "outermost columns and rows" and the rest. Only the padding before each comment moves. The streamed `<< i << "," << j` in the ASSERT line stays as it is. In the other sources the formatter produces the matching wrapping and alignment. I'm not hand-tuning any of those results either, because whatever the tool emits for the current configuration is the target.

There's no new behaviour to test. What matters is that the whole suite builds and passes unchanged, with MinimapPointer, MinimapDraw and the other minimap tests reporting the same outcomes. A second formatter pass over the file should then report no changes, which is the property the task asks for.